Some report screens head their grid columns with the raw SQL of their query: "acname", "sum(case when …" and the like. This happens mostly where a query was rewritten for speed and a column lost its name. The sales tax summary is the worst case. Each column is as wide as that SQL text, so the figures can be seen only by scrolling right. Separately, the trial balance's drill-down by Enter stops working once a refill takes the keys away from the grid, so nothing opens.

Every column a report shows should carry a proper name. Enter should drill from a group to its accounts and from an account to its statement, including after F4.

Two user-facing faults sit in the report screens, and I want both fixed and pinned down by tests in this report-screens suite. The first is headings. When a query behind a report is rewritten for speed, any column it leaves without an alias gets its expression as the heading. The user then sees "sum(case when …" or "a.acname" over a column. On the sales tax summary, the width of each column follows that text, which pushes the figures off to the right.

Fixing each query I happen to notice will not stop the next rewrite from bringing the problem back. So I want one guard that sweeps every opening the suite already knows through EveryOpening(). For each opening it would open the screen, look at every ReportView that is shown and has data rows, and check each visible column heading from column 1 up to COLS(). A heading fails if it looks like SQL. That means an aggregate or scalar function call such as sum(, ifnull(, fmt(, substr(, cast( or strftime(; a "case when"; a "select"; a "||" concatenation; or a bare table.column such as "a.acname". The match should ignore case, because the queries mix upper and lower case. Columns with zero width are hidden and should be skipped, since nobody sees their headings. Column 0 is the key/row column, so the loop starts at 1.

The sweep is only worth something if the grids actually have rows. Several reports show nothing on an empty company, so the test should first seed a sale and a purchase of goods in the last ten days. That means a product, then for each bill a masvoucher row, a salepur row, an invstk line (issue for the sale, receipt for the purchase) and three ldgr postings: party, sales or purchase account, and VAT. The debits and credits swap between sale and purchase. I also want an assertion that more than ten grids were checked, so a sweep that quietly opens nothing cannot pass. The failures should be collected as "screen: heading" strings and compared with an empty list, so a failing run names every offender at once.

The sales tax summary deserves its own test in the tax-register suite. It should check the exact headings "Party", "Sales Amount" and "Sales Tax". It should check that the rows are grouped by party, using the 200.00 and 8.00 figures. It should also check that every column ends inside the viewport with the scroll bar at 0, which is the actual symptom users saw.

The second fault is the trial balance. After a refill, such as F4 switching to the detailed view, the keys come off the grid, and Enter on a row opens nothing. The test I want walks the real path. Open the trial balance from the menu and tab to the grid. Enter on "Cash and Bank Balances" should list that group's accounts and leave focus on MSFG. Enter on "Bank Current Account" should open frmledger on that account, with the title ending "01/04/2023 To 31/03/2024". Escape goes back to the trial balance. Then tab to the grid again, press F4, check that focus is still on MSFG, press Down to "Ravi Traders", and press Enter to open that account's ledger. The step after F4 is the one that guards the refill case; the first half guards the plain drill-down.

Both the trial balance test and the sales tax test should also assert that no message box appeared. A drill-down that shows an error instead of failing silently is still a failure.